The editor document and capture tests have become long-winded, and the window host fake tracks windows by made-up string names. It maps "editor" and "settings" to hidden private objects, so a test cannot check that the very window objects the editor hid are the ones it brings back. Please tighten these tests. Keep one-line case tables. Make visibility checks compare the real window objects. For each capture case, state plainly that the tool's temporary output file is gone. Cut cases and helpers that only repeat coverage. The tests should still pin down the same behaviour but read faster.

Today `FilesOpenAtTheirPixelsPerPoint` runs three cases from a table through `ScreenshotDocument::create`. It then loads a 2880×1800 file at 5669 dots per metre and checks both `imageScale == 2.0` and a point size of 1440×900. The table's first case, a 2x capture on a 1x screen, is the same thing the file load already covers, because a 1440×900 point size from 2880 pixels only holds at scale 2. I plan to keep two direct calls: a 1x image on a 2x screen, and no bitmap taking the screen scale of 3. I also drop the separate `imageScale` assertion after the load and rely on the point-size check. `solidImage` is then called without a scale argument, so I need to confirm its default is 1.

The capture fixture carries more machinery than it uses. `tool(name, body)` takes a file name that no test relies on and returns a path that nobody reads. A single fixed script name, tool.sh, is enough, because every test just overwrites the script and points the capture-tool setting at it. `writesPng()` is a method only to build a constant string. It can be a member built by literal concatenation with `PELORIN_TEST_DATA`. `finish()` fits on one line. The comment about the last argument being the output path moves up to the class comment, where it explains the `eval out` trick.

`leftoverCaptures()` scans every logged argument for an existing .png. The test has already asserted that exactly three arguments were logged and that the third is a temp .png. So the sharper statement is that `args[2]` no longer exists, with a message saying the temporary file is removed. That ties the check to the actual output path instead of to any .png that happens to appear. It also fails at the point where the path is known.

The bigger change is in the window host. `RecordingWindowHost::visible` is a `QStringList`. `hideVisibleWindows` and `showWindows` translate between names and the private `m_editor` and `m_settings` objects. Because of that translation, any object other than the editor maps back to "settings", so a wrong or stale pointer would still read as a correct restore. I will make the two windows public `QObject`s and make `visible` a `QList<QObject*>`. The hide and show functions then pass the pointers straight through, and `showEditorWindow` appends `&editorWindow`. Every expectation in the capture tests changes to compare `QList<QObject*>` holding `&host.editorWindow` and `&host.settingsWindow`. So do the assignments, such as the one in the missing-tool test that starts with only settings visible. Other tests that read `host.visible` probably need the same update, and I still need to search for them.

One edge case needs care. `showWindows` receives `QPointer`s, and if a window were destroyed the list would gain a null. In these tests the windows live as long as the host, so that cannot happen. Still, the test now truly checks identity rather than a name lookup, which is the point.

The rest is formatting: the case structs in the reopen, capture and modes tests collapse to one line each, with no change in content. What the tests must still pin down:
- a failed or cancelled capture leaves the document id unchanged and sets no error;
- the tool runs once even when triggered twice;
- its output path is a temp .png that is removed afterwards;
- both windows are visible again in their original objects;
- the editor is shown exactly once only when the capture is used.